The editor has no way to share the card being worked on. A Share... entry is wanted in the File menu that hands a sharing dialog a movie of the card as it stands now, with its name, stage size and loop setting, so users can pass on their work directly.

Today the File menu can save, export to SWF and set the card as a screen saver, but nothing hands the card to a share flow. I'll add a File-menu action that does nothing without a card. With a card, it writes a fresh movie into the working folder under a separate name, "Shared.swf". I keep it apart from the working movie that the preview reloads after an export, so sharing never disturbs the preview. I'd rather not reuse whatever the last export left behind, because the share must reflect the card right now. The subject also carries the card's base name, the stage width and height, the looping flag, and the lines of the card's glyph coverage report.

The asker interface needs a new call that runs the dialog. Every implementation has to provide it, including the test fakes. The action needs a menu entry, a slot hookup, and a place in the list of actions that are taken away when the working folder is missing. The test should make a 300 by 200 card named "party" and trigger the action. It then checks that exactly one share was asked for, with name "party", that stage, looping on, and empty coverage. It also checks that the written file starts with the "FWS" signature. If no share was asked for, the test reports any errors that were shown.